The gallery restart tests still treat the super finish set-up as an unbuilt call. They log a fake KakuseiFinishInit and expect it in the call list, and the auto-save, title and reset tests count the common tear-down by faking KakuseiFinishEnd. The super finish and the super darkening now exist as real code, so these tests should run them and not stub them. The tests should then check what those steps leave behind, chiefly whether the finish's buffers are held. That keeps the restart and tear-down checks meaningful against the real behaviour.

Today the `fighting` fixture in the gallery tests places the round-end rows and fakes WinnerNexstep. It also registers a logging fake for KakuseiFinishInit, which the comment describes as a set-up "not built yet". The pause page's restart test, FadesOutThenReentersTheFightJob, then expects the call list to be exactly that one entry, and it uses a size of one to mean that nothing more was set up. Now that the super finish runs for real, the fake hides the behaviour I want to check. The real routine will also touch memory the fixture never placed.

The real finish init needs its rows and some scratch space. So I place FinishRibbons, FinishBuffersHeld, DarkenValue, DarkenLines_ptr and DarkenStreaks_ptr alongside the existing rows. I also set HeapState::scratch to SCRATCHPAD_BASE so the scene's scratchpad is free for the finish's buffers. That means this file now includes the heap headers, both the system and the rows variants, plus the super_darken and super_finish row headers. The fixture comment changes to say the scratchpad is free for the super finish, and no longer mentions logged calls.

I could keep a fake and count calls, but that keeps testing a stub. The observable effect is better: after gallery_reset reaches step 5, FinishBuffersHeld should read 1, meaning the buffers were set up. The "nothing more set up" check becomes an empty call list, since no logged fakes remain. The other checks keep their expected values: the chase counter at -100, the music volume, the song state, the scores and the autosave flag.

The same shift happens in the tests that faked KakuseiFinishEnd. The auto-save screen rig now holds the buffers by setting FinishBuffersHeld to 1. It reads ends() as whether that word has dropped to 0. The title tests stop noting KakuseiFinishEnd. The soft-reset and reset tests detect the tear-down from the held word inside the set_soundmode fake, since the sound mode follows the tear-down. The fight-job tests switch from call order to BattleStepCount. They also reset the scratch pointer before each load, because the real finish consumes scratchpad. I should check that the finish init allocates from HeapState::scratch. Otherwise placing the scratch pointer here is unneeded, though harmless.

One edge case needs care. The gallery fixture must set the scratch pointer before go(0), or the allocation would start from whatever that word holds. The test should pin down two things: the buffers are held after the restart, and no fake is left recording calls.